HeaderSource's public methods LoadEml, LoadFromBytes and GetSender use an UpperCamelCase style that clashes with the lowerCamelCase naming common in Qt code and growing across the project. They should follow that convention, so callers read consistently. Behaviour must stay exactly the same.

HeaderSource reads a message's header, from a file or from bytes already in memory, and answers with a sender and a UTC date. It falls back to "MAILER-DAEMON" and the file's modification time when it cannot read them. Its loaders and sender getter are named LoadEml, LoadFromBytes and GetSender. The same capitalised style runs through helpers nearby, such as FirstMailbox, AddressIn, Invisible, ReceivedDate, EndsTheRun, StartsWithHeaderField, TargetOf and ConvertOne. Those helpers also call other shared helpers in that style, like EnsureGMimeInitialised, ParseMailDate, SplitEnvelopeLine and FindEnvelopeLine. I am renaming all of these to lowerCamelCase, and I keep this pass to a plain rename with no logic touched. GetDate keeps its name in this step.

Every caller has to follow: the conversion code that builds the separator line from getSender and GetDate, and the test cases that call loadEml and loadFromBytes. The renamed shared helpers are probably declared elsewhere, and those declarations need matching edits. The existing tests are the check that nothing changed. They cover sender and date parsing, the large-file scan, the modification-time fallback, and the failure cases (FIFO, directory, missing file). Those cases should still return false at once and report MAILER-DAEMON with a valid date.